Error reports and the run-time's own warnings are printed to standard output today, mixed in with a script's normal output. When output is redirected to a file or a pipe, fatal errors, loading errors and encoding warnings end up in the data, and a user watching the terminal sees nothing. These messages should go to standard error, whatever standard output is, each as one line ending in a line feed, with strings in UTF-8. Separately, a printed line under the GUI leaves the cursor in the wrong place: the restore happens before the line feed is written.

Right now `print` wraps its arguments in `gui_before_print` and `gui_after_print`, then calls `flush`. `print_line` just calls `print` and writes the line feed with `write_raw` afterwards, outside the hooks. So the GUI restores the cursor to a position that is still on the printed line, and the line feed then moves the terminal cursor under it without the GUI knowing. The string printer already puts the line feed inside the hooks. `print_line` should do the same: hooks, then arguments, then the line feed, then `gui_after_print`. To share the argument loop I'm pulling it out of `print` into a static `print_args`.

For diagnostics I want an entry point that writes to fd 2. I could point the existing output path at standard error instead, but that path feeds one buffer for fd 1, or the `OutputSink` that tests use. Diagnostics must not go through it. They must not reorder with it either, and they must not land in a test's captured string. So `print_diagnostic` formats the whole line into a `std::string`, appends the line feed, and hands it to `write_stderr` in one call. That keeps a report from being split up by other output. The formats follow the stdout printers where I can see them: `%.7g` for float32 and `%.16g` for float64. Hex uses `%08X`, and I still need to check that this matches `print_hex`. A null string argument prints as empty.

A string cell needs its own function, `print_string_diagnostic`. It finds the series and the unit size, computes the start as offset plus index times unit, and takes the units from there to the tail. If the start is at or past the tail, or the unit is not positive, no units are taken and only the line feed is written. Each unit goes through `utf8::encode`. I wrap the write in the GUI hooks here because an error report is likely to arrive while a GUI is drawn. `print_diagnostic` stays unwrapped, since it is also used on fatal paths after `restore_terminal`.

Callers have to move over. The unknown-encoding message in `print_string_default` becomes a diagnostic. Outside this file, these move too:
- `runtime_error` in the fatal-error code, whose two lines now end with the diagnostic's line feed rather than embedded newlines.
- the loader's unsupported-encoding exit.
- the error report in the interpreter.

The header comment gets a line saying diagnostics go to fd 2. `write_stderr` needs to exist in the platform layer, and I still need to confirm it writes the whole buffer.

Tests should pin down a few things:
- With the output sink redirected to a string, a diagnostic does not appear in it.
- `print_line` under a GUI hook issues the line feed before `gui_after_print` runs.
- `print_string_diagnostic` on a 1-, 2- and 4-byte-unit string yields the same UTF-8 followed by one line feed.
- An index past the tail yields just the line feed.